The desktop service registration puts the tray plugin commands and the global-shortcut commands in one long function. Each plugin's commands should be registered separately, so a reader can find one plugin's commands and edit them without scrolling past the other's. Registration must still happen exactly once.

Right now `add_commands` fetches `service_table()` itself. It then registers everything in one body: the `plugin:tray|...` commands for making, finding and removing icons and for each icon's setters, followed by the `plugin:global-shortcut|...` commands. `register_desktop_service_commands` passes it to `std::call_once`. The built-in window services elsewhere are being split the same way by plugin, into functions that take a `ServiceTable&`, so I'll match that. I'll make one function for tray commands and one for shortcut commands, each taking the table as a parameter. That also means neither one reaches for a global.

The `once_flag` guard stays. The lambda handed to `call_once` just calls both functions on `service_table()`. The command names, handlers and the comment about the page's missing event grant move across unchanged. It's a pure reorganization. I think a test should check that every tray and global-shortcut command is still registered after the call, and that calling it twice doesn't register anything again.